`kst-setup --man-pages` should install the Kestrel tools' manual pages so that `man` finds them for the user who ran the install, whatever that user's PATH holds. A root shell's PATH, for example, should not hide them. Running the install a second time must not add anything twice to the user's own man configuration, and must leave the user's existing lines alone. If the build produced no manual pages, the install should refuse with a clear message and leave no half-made installation behind. Today none of this is dependable.

I first need to check exactly where `kst-setup` puts the pages today under `--man-pages`. It probably relies on man's usual lookup, which builds its search path from the PATH entries. That lookup is the weak point. A PATH like `/usr/sbin:/usr/bin:/sbin:/bin`, which a root shell typically has, points man at no folder below HOME. So pages installed for the user silently become unfindable.

The plan is to copy the built pages into the per-user data folder and register it with man, independently of PATH. The folder is `$XDG_DATA_HOME/man`, with an empty `XDG_DATA_HOME` treated as unset, so it falls back to `$HOME/.local/share/man`. Registration means appending a `MANDATORY_MANPATH` line to `~/.manpath`, preceded by a comment naming `kst-setup --man-pages`, so the user can see where the line came from.

I prefer this over exporting MANPATH from a shell profile. MANPATH replaces man's whole search and depends on which shell runs. Relying on PATH is exactly what fails here.

There are several edge cases:
- The folder written into `~/.manpath` should be the canonical path of HOME. That way it matches what `man -w` prints even when HOME goes through a symlink.
- The user's `~/.manpath` may end without a newline, so a newline has to be supplied before our lines rather than gluing onto theirs.
- A second run must recognise that the line is already there and append nothing.
- When the build's `share/man/man1` holds no pages, the tool should exit with code 2 and say "no manual pages were built". It should do so before creating anything under the install prefix, so `C:\Program Files\Kestrel` does not exist afterwards.
- The output should report how many pages were installed.

The tests need to pass an environment to the tool: HOME pointed at a scratch folder and `XDG_DATA_HOME` empty. The `RunTool` helper therefore probably needs a variant that takes an environment map, which I still need to check.

The first test should do the following:
- Build a fake tree with one page and seed `~/.manpath` with a comment and an existing `MANDATORY_MANPATH` line with no trailing newline.
- Run the install twice, expecting success and "installed 1 manual pages" each time.
- Check that the page file exists under the user folder and that `~/.manpath` equals the original content, plus a newline, plus our comment and tab-separated line exactly once.
- Run `man -w kst-fake` with MANPATH unset and the root-style PATH, and expect it to print the installed page's path.

The second test should pin the refusal: exit code 2, the message, and nothing left behind.